The app's custom look-and-feel has no keyboard focus indication. When you tab through buttons, toggles or combo boxes, nothing shows which control has focus. That makes keyboard use guesswork. Alert boxes and tooltips also fall back to stock JUCE colours and icon placement. They look foreign against the dark palette, and an alert's icon can crowd its text or sit outside the box. I want a visible focus ring on every focusable control that follows the palette. I also want alerts, tooltips and popup-menu headers drawn in the same colours, with the alert icon in its own column inside the box, clear of the message.

Right now ZodiLookAndFeel sets palette colours for combo boxes and a few other widgets. Its drawButtonBackground draws two kinds of button. A quiet button is a surface-filled rounded rectangle with a thin outline. The loud button is a primaryText fill whose alpha tracks the down and highlight state. drawToggleButton paints its box and label. None of these paths asks whether the component has keyboard focus, so focus is simply invisible. AlertWindow and TooltipWindow colours are never set. PopupMenu's header text colour is not set either. Alerts therefore probably inherit LookAndFeel_V4 defaults and the stock icon layout.

For focus I'll query hasKeyboardFocus inside the existing draw calls rather than add separate focus-outline components. That keeps it all in one place and lets the ring follow the control's shape. On quiet buttons the ring can replace the outline: swap to focusRing, draw a 1.5 px stroke, and inset it to 1.0 instead of 0.5 so the thicker line stays inside the bounds. The loud button is already a bright fill, so a focusRing stroke would not stand out. Instead I'll draw an inner ring in background at 0.7 alpha, inset 2.5. Toggles get a focusRing rounded rect around the tick box, expanded by 2.5. I draw it before the label so the text stays on top.

Combo boxes have no override yet. I'll override drawComboBox to call LookAndFeel_V4's version and then stroke a ring over it. I'll use hasKeyboardFocus(true) here because focus may sit on a child of the ComboBox rather than the box itself. I'll add matching declarations in the header.

The alert needs more than colours. I'll add a drawAlertBox override that fills and outlines a rounded rect using the AlertWindow colour ids. This respects per-window overrides because it reads them through findColour. The icon goes into a fixed column. A static alertIconArea returns a 40×36 rect at (20, 30), intersected with the bounds reduced by 2, so a very small alert still keeps the icon inside the box. alertIconColumnWidth is 80, and the text starts at that x when an icon exists. It starts at 0 when the type is NoIcon. The warning icon is a triangle and the others are ellipses; both get rounded corners. The warning uses accent and the others use secondaryText. The glyph is "!", "i" or "?" drawn in background.

The text rectangle gets its width and height clamped with jmax(0, …), so narrow or short windows don't produce negative sizes. The textArea JUCE passes in is ignored, because the layout is now decided here. The text starts at y 30 to line up with the icon's top. Making the icon geometry public and static lets tests check where it lands without painting.

Tests should pin down a few things. The icon area must stay within the alert's bounds at both small and normal sizes. Text must start at the column width only when an icon is present. A focused quiet button, toggle and combo box must show focusRing pixels where the unfocused version shows outline or nothing. Alert and tooltip backgrounds must match the surface colour.